The check for whether a textured polygon into video memory reads texels or palette entries where it draws is too coarse. It compares the drawing area, or the quad's bounding box, against the whole texture page block (all 256 rows at the mode's width) and the palette line. Many commands that only sample a small part of the page far from where they draw are therefore treated as reading their own output, and lose parallel drawing. I want this answered from what a command actually reads and writes, so only commands that really depend on draw order are drawn in order.

Today `QuadSamplesItself` returns false for high-resolution targets. Otherwise it takes the quad's corner bounding box, widens it by a pixel of margin, shifts it by the target offset and cuts it to the drawing area. It falls back to the whole area when a corner is far away or not a number. It then hands that rectangle to `PC_TextureMeetsRect`, which tests it against the page block and the palette line. The read side is the weak part: `PC_TextureMeetsRect` assumes the command may touch all 256 rows of the page at 64, 128 or 256 halfwords wide. A polygon with a small UV range is counted as reading the whole block. `PC_SamplesDrawArea` is coarser still, since it uses the entire drawing area as the write side.

The fix is to describe both sides as real rectangles and test them for overlap. I'm moving the geometry into a shared place. One helper gives the polygon's write rectangle, which is the same bounding box, margin and fallback as now, cut to the drawing area and to video memory. Another gives up to `kMaxTextureRects` read rectangles, built from the texel range the triangles can reach plus the palette entries. `QuadSamplesItself` then reduces to the hires early-out and a half-open overlap test over those rectangles. I'm sharing the helpers instead of keeping them local because the raster queue needs exactly the same rectangles. There, a command can also read what an earlier native command wrote, not just what it writes itself. The queue can then collect writes and reads per frame and start drawing in order from the first command that conflicts, instead of using one frame-wide flag. That replaces `nativeSamplesArea` with an index that defaults to "no order", so I'm retiring `PC_TextureMeetsRect` and `PC_SamplesDrawArea`. Their callers and the header declarations need a look.

The texel range per axis takes the corners' values and widens them by the per-pixel step each way, because a drawn pixel lies within a pixel of the triangle. It adds two texels for rounding on top. If the result leaves 0..255, coordinates wrap, so the range has to fall back to the full page extent. A triangle with zero area draws nothing and adds nothing. Far or NaN corners keep the whole drawing area on the write side, as before.

Wrapping in memory still matters when turning a texel range into rectangles. A line running past column 1023 goes on at column 0 of the next row, and rows past 511 come back from row 0. So one read can become several rectangles. The row count has to be capped at the memory height so no row is counted twice. The 256-halfword-wide, 256-row block at the bottom of memory is the case to watch.

The overlap tests must stay strictly half-open on both sides, so that rectangles that merely touch do not count as meeting. The queue's check should also catch a command whose reads meet its own write, not only other commands' rectangles. Otherwise a self-sampling command first in the frame would slip through.

Tests should pin several things down. A quad whose page block overlaps the drawing area but whose UVs read a disjoint part must no longer count as self-sampling. One whose UVs read under its own pixels must. UVs near 0 or 255, where the margin pushes past the edge, must fall back to the full block. Textures and palettes that wrap past column 1023 or row 511 need cases, and the hires target must always report no self-sampling. At the queue level, a frame where a later command samples what an earlier one drew should match a fully serial render pixel for pixel. A frame with no such conflict should stay entirely banded.